When a new start of the program arrives while the running copy is quitting, for example when an installed update relaunches it, the start can be handed to the copy that is ending and then nothing runs. The new start should wait for the lock and run.

The single-instance tests already cover a second start being handed to a settled copy, a running copy quitting, and a killed copy not blocking the next start. The case where a start lands during the window between SIGTERM and process exit is missing. In that window the ending copy probably still holds its lock and socket, so the newcomer connects and forwards itself instead of taking over. That is exactly what an update relaunch does. The launcher code that decides between handing over and waiting for the lock needs a look so that a quitting owner refuses or ignores hand-overs and the newcomer blocks on the lock until it is released.

The test settles one copy and sends it SIGTERM. It starts a second copy immediately and requires the first to exit with code 0 within ten seconds. The second copy must then settle on its own rather than vanish after a hand-over. A further start must be handed over to this new copy, which must then quit cleanly, proving that it took over fully.